A sheet's schema block can declare keys, foreign keys and never-empty tables, but it cannot state a condition that every row of a table must meet, such as "a flight's origin differs from its destination". An author has no way to keep instances inside the kind of database the decision assumes. The schema block should accept a "check" section naming a table and a condition over its columns. A condition that does not read, or that compares an int column with a string, should be refused at the section's line. An instance row that breaks a check should be refused at that row's own line, not at the instance header.

The schema sections in SheetReader are a fixed table, kSchemaSections, that maps section words to member readers. Each reader turns the text after the words into a constraint, and a SchemaError becomes a sheet failure at the section's line. Today there are three: key, foreign-key and never-empty. I add a fourth, "check", with a handler shaped like the others. It calls readCheck on the rest of the line against sheet_.schema, because the condition names columns of a schema table and so cannot be read on its own. It then stamps the section's line number on the stored check and calls noContent so the section takes no body. Errors from readCheck (unknown table, unbalanced parentheses, trailing text, mixed-kind comparison) keep their message and are reported at section.number. The array's size changes from 3 to 4 in both the declaration and the definition.

The other half is where failures land. Validation now wants to report a broken check, or a row that does not match its header, at the row's line. Each instance records only tableNames today. When I read an instance's tables, I also record each stored table's line in tableLines, taken from tables[read.line - 1].number, so the two vectors stay parallel. I rewrite the push as a continue so the name and the line are always pushed together. Non-stored headers must not add an entry.

Tests should cover several cases. A valid check is accepted. A check on an unknown table fails at the section line, and so does a check comparing an int column with a string. A row breaking a check is reported at the table's line plus one plus the row's index. An instance with a non-stored table still reports correct lines for the tables after it.